The test for writing reports checks that a finished report replaces the earlier one only once it is complete. It does not check what happens when the replacement itself cannot happen, for example because another program has the report open. In that case the close should report a failure and leave the earlier report untouched, so that a half-done replacement never goes unnoticed. The test should pin this down.

Right now the scratch test writes "new" to New.htm, closes the writer, and checks that the file holds "new\r\n". It only exercises the case where nothing gets in the way. I want to open the file again with files_.openForWriting, write "newer", and then hold New.htm open with CreateFileW, asking for GENERIC_READ and a share mode of 0. Closing the writer should then fail. I check that with numberOf around w->close(), expecting a nonzero number, rather than asserting any particular error code, because the exact code Windows returns for a held file is not something the test should depend on. After releasing the handle, the file must still read "new\r\n". The entry count afterwards should stay at 3, which means the writer also leaves no stray temporary file behind when it fails. Whether close really cleans up its temporary file in this case still needs a look in the writer.

I use an exclusive share mode because it is the most direct way to make the replacement fail without needing extra permissions. While I am in this file, I will also fix the column alignment of the isSystemProgramFolder cases table, which is a whitespace-only change.